The parser's line loop runs once for every line of every hand-history text, and for the common '\n'-separated texts it still does more per line than it needs to. Each line re-checks for the end marker, goes through the general splitter search and its end-of-text handling, and guards the trimming and the hand-start lookup against empty lines. I want this per-line path to be cheaper for '\n' texts while giving exactly the same lines as today. That includes trailing space, tab and carriage-return trimming, empty lines, lines near the text's end, literal end-marker lines, and held-back hand starts.

Today `Parser::next_line` starts by comparing `line_` to `kEndMarker`. It then calls `LineSplitter::next()`, which returns an optional extent, and turns that into pointers. It trims trailing bytes with a `last != first` guard and tests `may_start_` only when the line is non-empty. All of this runs on every line. For a `Kind::Byte` text the work could be much less. If a line is not the first and its own '\n' lies at least 16 bytes before the text's end, a 16-byte SSE2 block search from the line's start can never read past the text. The byte before the line is the previous '\n', so the trim loop stops on its own: '\n' is at or below the space but not in `kTrimmed`. That removes both the end-of-text test and the empty-line guard.

My plan is a quick entry on the splitter, `next_quick`. It takes only lines starting at offsets 1 up to `quick_last_`, the offset of the last '\n' that has 16 bytes from it inside the text, found once with `rfind_byte` in the constructor. For a line starting at or before that '\n', its own '\n' is found at or before it, so every block loaded begins in range. The range check is a single `from - 1 >= quick_last_`, and `from == 0` wraps around, which sends the first line to `next()`. Any line `next_quick` refuses goes to a `next_line_slow` that keeps today's logic, `at_end` check included. I prefer this to padding or copying the text, because the splitter works on the caller's view, and a plain byte loop covers builds without SSE2.

Dropping the guards has consequences. An empty line's `*first` is its '\n', so `set_hand_start` must clear `may_start_['\n']` for `Byte` texts, since it currently marks all white space. The end marker check must also move out of the hot path. I mark the marker's first byte in `may_start_` in the constructor so a literal marker line reaches `hold_if_hand_start`. That function, whether it holds a hand start or sees the marker, pauses the splitter by setting its cursor to 0. Then `next_quick` always fails and the slow path keeps the end as the end. `take_held_start` resumes at the saved offset. `pause` must not be followed by `next()` before `resume`. Texts split at '\r' or "\r\n" keep `quick_last_` at 0, so they always take the slow path.

The existing line-end test should also drive a `Parser` over the same random texts, with spaces and tabs mixed into lines. Each `line()` should equal the plain-search extent with its trailing spaces, tabs and carriage returns removed, and `at_end()` should hold afterwards. That pins down lines on both sides of `quick_last_`, lines made only of trimmed bytes, empty lines, and all three separators.